The pivot-table widget builds its generated pandas code in several inconsistent ways. Some parts are glued together from string pieces. Some call a Python-level string-to-code helper through a global lookup. Literal values and raw code fragments look the same at each call site. That makes the code hard to read, and it is easy to quote something that should stay raw, or the other way round. I want every code fragment built in one uniform, readable way, with a clear mark on what enters as a Python literal and what enters verbatim. The generated code must stay exactly the same.

Today each widget piece in this file builds its snippet with `zvx::concat` over a list of `py::str` and `py::object` parts. For example, the text field, the column selector, the choice dropdown and the aggregation dropdown all emit `", " + kwarg + "=" + value`. When a value has to become a Python literal, the code calls `G("string_to_code")`, a Python function fetched from globals. `get_code` builds a `head` string and then branches into two near-duplicate concatenations for the series and non-series cases. `returns_a_series` builds the probe expression for `eval` the same way.

The problem is not a wrong output. The intent gets lost in how the snippets are built. Reading `zvx::concat({py::str(", "), class_attr(self, "kwarg"), py::str("="), G("string_to_code")(chosen)})` I have to work out which part is template text, which is an identifier inserted verbatim, and which is a repr'd value. A template with placeholders shows the shape of the emitted code at a glance. Marking arguments either as raw or as literal makes the quoting decision explicit at each spot.

So I use `zvx::code` with a format string, and I wrap anything that is already code in `zvx::raw`: the kwarg name, a value code already produced by `_get_value_code` or `choice_value_code`, `df_name`, `kwargs_code`, `method_code`, and the mean-absolute-deviation lambda. Anything that is data goes through `zvx::literal`. In `columns_code` I pass the chosen list straight in, with no wrapper, so it should be rendered as a literal by default. That default is what I need to confirm in `zvx::code`. If that is not how it behaves, I wrap it in `zvx::literal` explicitly. In `get_code` I choose between the two templates with a ternary. That removes the duplicated tail and keeps one `zvx::code` call. I keep both `textfield_value_code` and `choice_value_code` returning `py::object`, because the text field must still return `None` when `ast.literal_eval` fails. The choice path still returns plain `py::str(value)` for non-string classes, so True/False and numbers stay bare.

There are edge cases to watch. `kwargs_code` and `method_code` can be empty, and `{}` must then expand to nothing. `df_name` and the kwarg names are identifiers and must never be quoted. Inserted values may contain braces, for example a string column named `"{x}"` or the lambda text. Substitution must not reinterpret braces inside arguments; only the template is a format string. The series probe must still produce the same `pd.pivot_table(<df>.head(10)<kwargs>)` expression, because the cached answer is keyed on `df_name` and `kwargs_code`, which I leave untouched.

Two things need a look elsewhere. First, `zvx::literal` must produce exactly what `string_to_code` produced for strings, lists, numbers and booleans, including quote style and spacing in lists. Otherwise the generated code shifts and stored expectations break. Second, I should check whether `string_to_code` still has other callers once this file no longer uses it, and make sure the `zvx` helpers are declared where this file includes them.

Tests should pin the exact emitted strings. That means a text field with a string class and with a literal class, plus a text field with unparseable text yielding an empty fragment. It also means a column selection with a number-named column, a choice with the boolean options, and the `mad` aggregation producing the lambda. `get_code` needs checking in both the `.to_frame(name='value')` branch and the plain branch, with and without the `observed=False` suffix. Empty selections should still yield `""`.